The named mutex that serializes installer calls on a machine can be fooled today. Its ownership is a lock on a file in the machine folder's "mutex" folder. If that folder is moved aside while one call holds the mutex, a second process on the same machine finds an empty "mutex" folder, or a link or new folder in its place, and takes the mutex as well. The result is two executions at once, and one can trample the other's rollback journal. Ownership has to stay with the machine no matter what is renamed inside its folder. A second call should still see the mutex as held, wait, and end with 1618. Nothing may stay held after a crash.

Today `NamedMutex::open` opens two lock files in the "mutex" folder. The first is "<name>.exists", which every handle holds with a shared lock. The second is "<name>.owner", which `acquire` locks exclusively with `flock(LOCK_EX | LOCK_NB)` and `release` unlocks. Both locks are on inodes that are reached through a path. When the folder is moved, a fresh open of the same path lands on a different inode, and the new owner lock succeeds while the old owner still holds its lock. The kernel cannot tell that the two files mean the same mutex.

I need ownership to live somewhere that renames cannot touch. A Linux abstract-namespace unix socket fits. Only one socket can be bound to a given address. Nothing in the filesystem represents it. The kernel frees the address when the fd closes or the process dies, so the crash behaviour stays the same as with flock. Binding the socket is the acquire step and closing it is the release. A separate `isOwned` check is a connect to the same address, which succeeds only while something is bound there. A SOCK_DGRAM socket is enough for this. Nothing is ever sent, and connect on datagram sockets needs no listen.

The address has to identify both this machine's folder and the mutex name. For the machine part I use the device and inode of the machine folder, taken from `SecureFolder::identity()` after `MachineFolder::open`. Those stay with the folder whatever is renamed inside it. Two machine folders on one host, as in tests with separate roots, still get separate addresses. For the name part I use a SHA-1 hex digest, which keeps the whole address inside `sun_path`. `socketFor` refuses any address longer than `sun_path`, counts the leading NUL that marks it abstract, and gives the length as the offset of `sun_path` plus the address size, with no terminator. If the machine folder or its identity cannot be had, `open` fails with EACCES and a warning, because an address without that identity would not mean anything.

Keeping only the exists lock brings up an edge case. If the folder moved while the mutex is owned, an OpenExisting call would find no "<name>.exists" and would report that the mutex does not exist. So I check `isOwned` first. Being owned forces creation of the lock file, and it also counts as "somebody else" for `alreadyExisted` and the nobody-else test. Otherwise a fresh exclusive flock on the new file would make the mutex look new and unowned. The "<name>.owner" file and `m_ownerFd` go away. `acquire` now guards on `m_existsFd` and stores the bound socket in `m_ownerSocket`, and `close` closes both descriptors. The header comment has to explain the new ownership model. The header also needs `QByteArray` for the stored address.

The connect probe races with owners that come and go, so `isOwned` only gives a snapshot. That is acceptable for deciding existence. Exclusion itself comes from bind, which is atomic. Recursive acquire still only counts up without rebinding, and `release` closes the socket only when the count reaches zero.

A test should keep an upgrade holding the execution mutex, move the machine's "mutex" folder aside, and in separate cases leave nothing, a link or an empty folder in its place. It then starts another msiexec-sim on the same machine. That second run must wait and answer 1618, and it must leave the running upgrade's journal alone. It is also worth checking that a killed owner frees the address for the next call.